The Python bindings carry their own helper for building bytes objects. It calls the CPython API directly and turns an allocation failure into a generic runtime error with a made-up message. pybind11 already does this through its bytes constructor. The insert-text path and the "unchanged input" fallback should build their results the standard way. This removes a needless wrapper and leaves errors in Python's usual form. What callers get back should not change.

The binding file has a local `make_bytes` that calls `PyBytes_FromStringAndSize`. On a null result it clears the Python error and throws `std::runtime_error("Could not allocate bytes object!")`, then `reinterpret_steal`s the object into a `py::bytes`. It is used in `unchanged_input`: for the document's private copy, for the empty result when the file can't be opened or `file.bad()` is set, and for the re-read file contents. It is also used in `handle_insert_text_request` to wrap the engine's updated buffer. `py::bytes(const char*, size_t)` does the same allocation itself. As far as I know, on failure it throws `std::runtime_error("Could not allocate bytes object!")` through `pybind11_fail`, the same error the helper throws now. I don't need a thin wrapper for that, so I'll remove the helper and build each value with `py::bytes(...)` at the call site.

The empty cases become `py::bytes("", 0)`, which still gives a zero-length bytes object. In `handle_insert_text_request` the updated vector is cast through `reinterpret_cast<const char*>` into `py::bytes` before `updated` is cleared, so the copy happens first, as it does now. Nothing else in this file needs to change. The other edits in this batch are unrelated cleanups: moving `CorTableIndex`/`kTableOrder` into a shared header and decoding name escapes through a common function. Tests should check that the returned bytes match exactly for a document opened from bytes, one opened from a path, an unreadable path (empty bytes), and an actual insert.